When a sum or product aggregate runs over integer terms and the running total goes beyond 64 bits, the ground evaluator quietly turns it into a double and loses exactness. Integer aggregates should either give an exact result or fail with a clear overflow error.

Today GroundEvaluator::aggregate folds "sum" and "prod" by calling arith with three arguments. When both values are int, arith checks for overflow. If it finds one, it falls through to double arithmetic, so an integer total that passes 64 bits comes back as an approximate float with no warning. Binary + - * are getting the same treatment. arith now takes an integers flag, and the parser marks binops with sem_type int. The aggregate needs to follow suit. I read the flag once from the node's sem_type before the loop and pass it to both the sum and the prod calls.

This depends on the parser setting sem_type "int" on integer aggregates. I still need to check where aggregates are built to confirm that tag is present. min, max, and/or do no arithmetic and stay unchanged. The first element is still taken as is. A test should sum or multiply int values past INT64_MAX and expect a GroundError naming the overflow. Untyped aggregates should still fall back to doubles.